All the APP sources and headers live in one flat directory, so forms, camera helpers, capture code, command control and IPC links sit side by side. The directory is hard to navigate. The sources should be grouped into subdirectories by role, and every include path needs updating so everything still builds.

This file includes Commands.h, SignalExit.h and the fm* form headers straight from "APP/". After the regrouping, forms go under APP/forms, Commands goes under APP/control, and SignalExit goes under APP/link. This entry file installs signal handling and starts a SimCamera, so it has to point at those new paths. The tests and benchmarks use the same headers, plus capture headers (MemPool, RAWCapture, FramePool, AVIFile, SingleFrame) and camera headers (IniFile, RegisterSets, WhiteBalance). They all need the same rewrite. Program.h stays at the APP root. I'll keep the project-qualified "APP/..." form rather than leaning on extra include directories, so each path shows which group a header belongs to.

Within each include block I'll re-sort the lines alphabetically by the new paths, which moves SignalExit after the forms. Any header that includes a sibling with a bare or old path also needs a look. So do the build file's source lists, moc/uic handling and .ui files. No behaviour changes, so the check is a full build of the app, tests and benchmarks, plus the existing test suite passing unchanged.